A device can be freed by a handler that runs while a stop waits for its reader thread, which leaves the wait using freed memory. A reader can also reopen the device while an unplug is closing it. Asking for capabilities without preparsed data still calls the platform. All three should be fixed.

Today the device owns ReadThread_ through a unique_ptr. A stop that waits for the reader serves user-interface calls meanwhile, and a handler run during that wait can destroy the device, and the thread with it. I make the thread shared so the wait can keep its own reference. I add an alive_ flag, shared as well, that the destructor clears. A stop or handler change that served calls then checks it before touching the device again. The device cannot simply refuse destruction during that wait, because the handlers belong to the user.

MarkUnplugged clears Plugged_ only after closing the handles. OpenOverlappedHandle checks IsAccessible before it takes readSide_. So a reader can reopen between the close and the clear. I move the read side into openReadSide, run its check under the lock, and clear Plugged_ first. GetCapabilities passes null preparsed data to HidP_GetCaps. A shared capabilitiesOf skips the call. Tests should pin the reader's next move after the close and that no platform misuse occurs.